Every form class keeps its table of event-handler bindings in a file-local constant, and all of these constants share one generic name. Each table should carry a name unique to its class. Then the files can share one translation unit, as in a unity build, without clashes, and each table is easy to find by searching.

Today TrendWindow, PollCycle, OperatingMode, Connection, Navigation, Tool and the other form classes each define a `kBindings` array of `forms::HandlerBinding<...>` inside an anonymous namespace. Each constructor, or `ParameterPanel::Bind`, passes that array to `forms::BindHandlers`. In separate translation units this is fine. But an anonymous namespace nested in the same enclosing namespace becomes one namespace once the files are concatenated, so two `kBindings` there would be a redefinition. Separately, a search for the table of one class turns up every file.

I could wrap each table in its own named namespace, or make it a static member of the class. The static member would leak an implementation detail into the headers. The simplest fix is to name each array after its class: `kTrendWindowBindings`, `kConnectionBindings` and so on. I then update the single use in each file. The entries and the binding behaviour do not change. Every form file with such a table needs the same rename, so I still have to check for any I have missed. The test that matters is that the project builds, ideally with the files combined, and that the handlers still fire as before.